When playback is paused or stopped, the scrolling title line in the info panel keeps moving. Its motion alone wakes the player many times a second while nothing plays, so a paused window is never at rest. The title should hold still while paused. When playback resumes, it should carry on from where it stopped rather than restart.

The at-rest test for a paused player already counts repaints of pbVisual, lbTimeCurrLed, the TrackBar and lbTime, and expects each to be zero while paused. The marquee is not watched. Its timer keeps running whenever the control is active, enabled, shown and has text, because UpdateTimer looks at nothing about playback. So I want the test to add info.mMarquee to the TPaintCounter. After pausing, it should assert that the marquee is not scrolling, with the message "the title holds still", and then expect zero repaints over the same 1500 ms window.

Switching the marquee inactive would not give the right result. When the timer stops, UpdateTimer clears fStarted, and the line snaps back to its still, centred text. It would then restart its motion on resume. A separate hold is better: it stops the timer but keeps fStarted and the motion's position, so the line stays frozen where it was. The playback controller sets the hold from the graph state whenever that state changes. A hide while held must still reset the line, and the marquee's own test should pin that down. That test should also cover holding mid-scroll, releasing, and moving on from the same place.